Host-driven loops, meaning the iterator wrapper's rounds and the door-option reset loop, call the interpreter's signal check on every single round. That costs more than a Python `for` loop does. They should still answer Ctrl-C and time-outs, but only periodically, not on every round.

The iterator's operator++ and the door loop in reset_door_options both call check_signals() once per round. The interpreter's own `for` loop only looks for pending signals now and then, so checking every round is needless overhead when iterations are cheap. SignalPacer already accumulates work and checks each time another signal_interval's worth has been done. The natural move is to give it a step() that counts one round as signal_interval / step_interval, so a check lands once per step_interval rounds. I won't write a second counter class. step_interval has to be defined where signal_interval lives, and it probably needs to divide it sensibly so the share is not zero.

The iterator needs a pacer_ member. Because of that, each iterator starts its own count, and copies of an iterator keep separate counts. In the door loop the step goes in the for-increment, so the first round runs before any check. A test should show that a pending signal still ends a long host-sized loop within step_interval rounds, and that short loops run unchanged.